The editor-launching code under tessark::win32::editors refers to the adapter type only by its bare name, OSAdapter. Once a type with that name exists in an inner namespace such as tessark::win32, these references resolve to the wrong type or fail to compile. The launch functions, editor factories and monitor constructors must keep taking the project-wide adapter, tessark::OSAdapter, no matter what the Windows layer declares. Existing callers of launch_editor and choose_editor, and the monitor classes, should need no changes. Editor selection and launch behaviour must stay exactly the same.

In this file, choose_editor, both launch_editor overloads and the lambdas built by make and unavailable all take an OSAdapter& without qualification. The code lives in tessark::win32::editors, so unqualified lookup searches outward and finds the first OSAdapter it meets. Today that is tessark::OSAdapter. If tessark::win32 or tessark::win32::editors gains its own OSAdapter, and that is probably the reason for this work, every one of these signatures silently switches to the inner type. The declarations in the header and the definitions here could then disagree, and the EditorFactory std::function type would stop matching the lambdas. What these functions need is the general adapter: they call os_adapter.settings(editor_settings_key(extension)) and pass it on to the monitors.

The options I can see are a using-declaration or an alias inside the editors namespace, or writing the full name ::tessark::OSAdapter at each use. An alias would itself be a new OSAdapter name at the editors level and could shadow or confuse things further. Plain tessark::OSAdapter could also be captured if a nested namespace named tessark ever appeared. The leading :: removes that doubt, and it keeps each signature readable on its own. The spelling must match everywhere: the header declarations of launch_editor, choose_editor and EditorFactory, and every monitor constructor's parameters, including the lock, soffice, pid and owner families and their Word, PowerPoint and mindmanager subclasses. The os_adapter member in the base EditorProcess header needs it too, otherwise the initialiser binds across types. Any remaining bare OSAdapter in this namespace still needs a search.

Behaviour does not change. The logic of choose_editor, the UnavailableEditorProcess fallback and the forwarding launch_editor overload that passes empty MonitorServices all stay as they are. The main check is that the build succeeds. A useful test declares a distinct OSAdapter inside tessark::win32, then calls launch_editor and choose_editor with a tessark::OSAdapter fake. It should confirm that overload resolution picks them and that a factory produced by make still builds a monitor.